The random-presets dialog test checks the running journey value and the stored setting as four separate assertions, even though each pair should always match. When it fails, the output shows only one side, so it is hard to see whether the dialog updated the journey state, the saved settings, or neither. Each running/stored pair should be checked together and reported together, matching the grouped style the other test files are moving to.

At present, after scrolling the interval and speed bars and pressing OK, the test asserts that s.journey.Running_Random_Interval and s.Plasma_Settings.random_interval each equal 37. It then does the same for Running_Transition_Speed and transition_speed against 32. These are really two facts: the dialog writes one interval and one speed into both the live journey state and the settings. Comparing each as a std::pair against std::pair(37, 37) or std::pair(32, 32) makes that explicit. If the values drift apart, one failure message prints both sides. That is more useful than two independent messages that may each look unrelated.

I'm using std::pair, which the tests elsewhere reach for, rather than a custom helper. A helper would be overkill for two comparisons. I'll add the tuple include to go with the same change in the sibling test files. The checked values stay exactly 37 and 32, and the later cancel step is untouched. Class template argument deduction deduces the pair from the field types. If those fields aren't int, the comparison against std::pair(37, 37) probably still compiles through pair's heterogeneous operator==, but that is worth confirming in a build.